The posting table's entry type and the posting stream's list type are two structs with the same shape: a hash plus a list of document ids. Handing entries from an in-memory run to the merged stream means copying each one field by field into the other struct, and the two names make readers wonder how they differ. There should be one type for a hash with its ids. The posting map, sorted runs, segment writing and the merger should all share it.

Today PostingTable keeps its slots as PostingEntry, with a hash and a DocIdList called ids. Separately, PostingList has a hash and a DocIdList called doc_ids, and the stream header defines it along with the promise that its ids are ascending and distinct. SegmentMerger::next_in_memory rebuilds a PostingList from each PostingEntry. The only real difference is that the stream's ids are sorted, and write_segment already sorts any entry's ids that are not in order before it writes them out. I will keep PostingList, since the stream interface exposes it. I will move it next to DocIdList so the table header can include it without depending on the stream, and I will move the sorting guarantee onto the stream's own comment. That guarantee belongs to the stream, not to the struct, because table slots hold unsorted ids.

In this file that means switching grow() and into_sorted() to PostingList and to the doc_ids field, including the held temporary in the cycle-following permutation. The table header, SortedPostings, write_segment and the merger change the same way. The merger can then return the moved element directly. Behaviour should stay the same: empty doc_ids still marks a free slot, and moves still leave the source empty, as the probing relies on. A test should check that add, grow, and into_sorted still give hash-ordered entries with every id present. It should also check that the merged stream still yields the same lists.